When a report run fails partway through writing its files, the working folder can end up worse than before. If one file cannot take its name, the files already renamed are deleted, so the previous run's report and lists are gone. A run killed between renames leaves a mix of old and new files. The archive is made separately, so an archiver failure still leaves a fresh report behind a run reported as failed. Error messages also give only a number, not the cause the system reported. The run's files, archive included, should be replaced all together or not at all, with readable causes.

Today the working folder's files go through `StagedFiles`. Each file is written whole under a temporary name beside its final one, and `place()` then renames them in order. When a rename fails, it calls `QFile::remove` on the files it has already placed. That does not bring back what they replaced, because the previous report and lists are already gone by then. A process killed between two renames leaves a mixed set, and nothing tidies it up later. `packArchive` runs arj in the working folder itself, chmods the temporary archive and renames it over the old one on its own. So a missing or failing archiver only comes into play after the report is already in place. Every helper also returns a bare int, so `fileErrorReason` can only add text for `DiskFull`.

The underlying problem is that "together" is not durable across a kill and is not reversible after a partial rename. Rather than extend `StagedFiles` with backups and a cleanup pass, I'll use `lum::files::ReplacementSet`, rooted in `lum::data::workingFolder()`. It keeps a journal, and `recoverSets` settles whatever a killed run left. `reportFileSet()` builds the set, and `settleKilledRuns()` calls the recovery. The run calls `settleKilledRuns()` first, before it writes anything. `replaceTogether` stages each named file and commits. It maps each failure through `fileResult`, which keeps the old rule from `numberOf`: a failed write step on a volume without room for size + 4096 bytes counts as a full disk. `writeWholeFile` now goes through `lum::files::replaceFile`. It still treats a final file of the wrong size as `DiskFull`, now with `ENOSPC` as the cause.

For the archive to join the same set, `packArchive` must hand back bytes, not place a file itself. It makes a private `.lumaren-pack-XXXXXX` folder with `mkdtemp`. It writes the report there under its own file name, since arj stores that name, and does this beside the window because a large report takes a moment. It then runs arj `a` and `t` inside that folder and reads the tested `.tmp` into `archive`. A small RAII guard removes the folder on every return path. `removeArchiverLeftovers` now also removes any packing folders from killed runs. The chmod and rename logic is gone from here. Probably the set takes care of the modes of the files it replaces, and that still needs a look. The `sameFile` check in `copyReplacing` goes along with the function; callers that copied files will probably use `readWholeFile` and put the bytes into a set instead.

For causes, `FileResult` carries the error number and the errno. `fileResult` clears the errno when the number is 0. `createEmptyFile` moves to `open(2)` so it can capture errno, and it returns `PathNotFound` when the parent folder is missing. `readWholeFile` has no errno to hand, so its cause stays 0. `fileErrorReason(number, error)` prefers `lum::err::reasonOf(error)` and falls back to the disk-full text. `showRunFailure` and `showWriterFailure` get `FileResult` overloads, and the int versions forward with error 0, so existing callers keep working. `showRunFailure` still leaves out the reason line for `DiskNotReady`.

Other code has to follow. The run uses `replaceTogether` and reports `set.failedPath()` on failure. `writeFailureText` and the delivery `failed` lambda take a `FileResult`. Whatever calls `packArchive` has to pass the report bytes and add the returned archive to the set. The header needs to include the replace headers.

Tests should pin down several things. When the archiver is missing (53) or the archive fails its test (75), the run now leaves no new report in the working folder, so those rows flip to `reportWritten` false. A rename failure partway through must leave the previous files intact. A run killed between renames must be settled by the next one. No `.lumaren-pack-*` folder may survive a run. A permission failure must show its errno cause on its own line, and a full disk must still read as 61.